Opening a request stream to a host given by name blocks the run loop. The name is looked up on the calling thread before the connect starts, so one slow or unreachable resolver stalls every other stream, timer and callback on the loop until the lookup returns. With many streams at once, such as a screen of pictures plus a call the user is waiting on, this shows up as hangs. The lookup should run apart from the loop, and the stream should connect once it finishes. Failures should still arrive as the usual "cannot find host" error events. Address literals and kept connections should not slow down.

Today `ReadStream::start` either takes a kept connection from the pool or calls `Transport::connectTcp(host, port, error)` right away. Inside, that call runs `getaddrinfo` synchronously, using `AI_NUMERICHOST` for literals and `AI_ADDRCONFIG` otherwise, and only then starts the non-blocking connect. The socket work is non-blocking, but the resolve is not. Because `start` runs on the loop thread, a slow DNS answer freezes the whole loop. A name that cannot be found also fails there, inside `connectTcp`, with `kCannotFindHost` and the `gai_strerror` text.

I want the lookup to be a phase of the stream's state machine, like connecting and handshaking already are. I'll add `Phase::Resolving` ahead of `Connecting`, with a `stepResolve` that `advanceIo` drives. The lookup itself comes from `NameLookups::lookUp(peerHost_, scheduler_->now())`. That object runs the resolve apart from the loop and exposes a descriptor that becomes readable when it is done. That shape fits the scheduler, which already watches descriptors. I considered a plain worker thread per stream that posts back to the loop, but it would need its own wake-up path and lifetime handling. The descriptor approach reuses `scheduler_->watch` and `pump`, and the callback holds a weak pointer, so a stream that is gone is simply skipped. Passing `now` probably lets the lookup registry reuse a recent answer, which is what keeps repeated names and literals from waiting.

`Transport::connectTcp` then no longer resolves. It takes the found addresses, the port and the host, where the host is used only for error text. For each address it sets the port in the `sockaddr_in` or `sockaddr_in6` and skips other families. If no address is usable, `err` has to start as `EADDRNOTAVAIL`, so the error reports something rather than zero. The header drops its note that names are resolved on the calling thread. The `cannot find host` error moves into `stepResolve` and is raised when `found.addresses` is empty, carrying the lookup's failure text.

Several edge cases matter. Once the lookup is done its descriptor stays readable, so I must `unwatch` before connecting, or the loop would spin on it. `close` has to drop `lookup_` so an abandoned stream stops holding the lookup. The peer is the proxy when one is set and the target otherwise, so I'll store `peerHost_` and `peerPort_` at start time rather than recomputing them later. The kept-connection path stays as it was: it goes straight to `SendHead` with `Open` status. I'll also move the phase setup after the head is serialized and the body is opened. A body that cannot be opened then fails before a new stream has begun any lookup or connect.

`stepResolve` uses `scheduler_` unconditionally. This relies on `advanceIo` running only for scheduled streams, which matches the `open` comment that the connect happens once the stream is scheduled. I should still check that no path calls `advanceIo` without a scheduler. Other callers of `connectTcp` elsewhere in the project, if any, also need a look, since the signature changes.

Tests should cover several cases. A stream to an address literal or a loopback name still connects and answers without an extra loop turn. An unknown host yields an error event in the network domain with `kCannotFindHost` and the host in the message, and the event comes through the loop. Closing a stream while its lookup is pending leaves nothing firing afterwards. Ideally, a deliberately slow lookup lets another stream on the same loop complete meanwhile, which is the behaviour the whole change is for.